The engine owns the cafe downloads and the holdings-sync worker outright, so it depends directly on the community web code. It builds the cafe service itself, and callers reach it through the engine. We want the engine to run web services it is handed rather than ones it builds. The view should own the link to the cafe service. An engine with no services should still start its workers, just without a holdings sync. This keeps the engine free of community dependencies and lets tests leave the services out.

Today the engine holds a unique_ptr to the cafe service, which it builds through its private MakeCafeService, and a concrete holdings-sync worker. The view goes through m_engine->Cafe() to set or clear the cafe dialog filler, both when it creates the child dialogs and when it releases the view data. The engine header therefore names community classes directly. I will invert this. The engine offers ServiceCalls(), which describes what it gives the services, and accepts a bundle through PlugWebServices. HoldingsSync() answers a generic IEngineSideWorker, and it is null when no maker was plugged in. In the view constructor I call MakeCommunityServices with the engine's calls, keep the cafe pointer in m_cafe, and move the engine part into the engine. The filler calls then use m_cafe directly. The view now exposes Cafe() through the cafe view-services interface, which probably means the cafe windows and other callers of Engine().Cafe() still need a look.

Plugging has to happen once and before any worker starts. PlugWebServices returns false, and takes nothing, after the workers have started or when a set was already plugged. Doing it in the view constructor is early enough, because the workers start later. The services are declared last in the engine so they are destroyed first. Tests should pin three things: a bare engine runs all kEngineWorkerCount workers with a null holdings sync, a late plug is refused, and a second plug is refused while the first set stays in place. Existing worker tests need a shared helper that plugs the services in before start.